The definition of the Usage string in the ferrodex-cli entry file does not follow the project's formatting style. Its continuation lines are aligned under the opening quote, which pushes them past the usual line length. Reflow it to the conventional layout so the file passes the formatter cleanly. The help text printed to users must stay exactly the same.

Right now `Usage` is a `const char *const` built from four adjacent string literals. The first literal sits right after the `=`, so every following literal is indented to line up with it. That puts the longest line, the one about `sus check|csv|convert|print|plot|stats`, well past a typical column limit. This is probably why the formatter rewrites this spot every time it runs. What I want is the layout the formatter produces on its own: the declarator alone on the first line, then a line break before the `=`, then the literals indented under it. Breaking the literals into smaller pieces would be another option, but it would change more than needed and could drift from what the tool generates.

The literals and their `\n` endings stay byte-for-byte the same, so adjacent-literal concatenation gives the same text. `usage()` and any other user of `Usage` need no changes. Nothing new needs a test. A check that the printed usage text is unchanged, if one already exists, covers it. Running the formatter again should leave the block as it is.